The contact payment screen still reports its messages its own way. Checks before sending, the offline warning and a failed payment go out as bare localization keys over separate toast and error signals, and its loading and failure show through their own busy/idle and status calls. Other screens already send translated notices through one shared channel and work out their load view from their own state. The contact payment screen should match them: users see translated text, and errors stay apart from plain notices. Its tests should check the text users actually see.

Today ContactPaymentState emits toast with a raw key such as "please_pick_customer", "error_invalid_location", "please_choose_payment_method" or "check_connectivity". A failed payment goes out on errorNotice. The due load drives status() directly with setLoading, setLoaded and setFailed, and emits busy("loading") and idle around it. The tests attach QSignalSpy to toast and errorNotice and compare the first argument's toString with the bare key. So nothing checks that a user ever gets readable text.

I am moving the state onto the shared notice path. Every toast becomes tell(Notice::info(translate(key))). The due's failure goes into a dueFailure_ member, and a loadView() override derives loading, failed or loaded from loadingDue_, dueFailure_ and sending_, with "saving" as the working label while sending. That is how the other states work. I could keep the old signals and translate inside them, but then this screen would still differ from the rest, and the home, contacts, cart and follow-up tests are already moving to one spy over the shared notices. After this, the toast and errorNotice signals probably no longer carry these messages for this state, so the old spies would see nothing.

In this test file I swap each QSignalSpy on toast or errorNotice for a NoticeSpy. I use the Errors filter where the old spy watched errorNotice and the Plain filter where it watched toast. The split matters. When a payment fails, the test expects exactly one error, so plain notices must not be counted as errors. When the due can't be fetched, any errors must stay apart from the "please_pick_customer" notice the test reads afterwards. Comparisons turn from QString(key) into translate(key), so the file includes the localizations header. In the payment-failure case, the data row's notice column is still a key and is compared through translate(notice), which leaves the rows as they are. I keep amountError() compared with the bare "enter_valid_payment_amount", because that path stays untouched for now. The paid spy also stays a plain QSignalSpy, since paid is not a notice.

Some edge cases need care. Going offline between picks must still leave one plain "check_connectivity" notice and no due request. The test checks that the due GET count stays at one and the payment POST count at zero. A due that fails after a pick must leave paidCustomerId at zero and details hidden, and still refuse a submit with a plain notice. The failure kind must still be readable through status()->failure(), which now depends on loadView reporting dueFailure_. That needs a look, since the test relies on status() reflecting the derived view.

The tests should pin down four things. Each refusal before sending shows up as the translated text, in the order the checks run: the location first, then the payment method. A failed payment gives exactly one error notice with the translated message and keeps the amount, the details and the not-sending state. Offline and validation messages never land in the error stream.